Several parts of the VST2 host tool each keep their own private copy of the same small number formatters. Exact appears in at least two places, and Milliseconds, Seconds and a fixed-decimal helper are each kept separately. The copies can drift apart, and any fix has to be made in several files. The wanted outcome is one shared set of formatters so that every report prints numbers the same way.

This checks file keeps file-local Exact, which prints a float with "%.9g" so that every digit distinguishing it survives, and Milliseconds, which prints "%.2f ms" below 0.01 s and "%.1f ms" otherwise. The state-related file has an identical Exact. The runner has a local Seconds using "%g", and the table printer has FixedValue using "%.6f". Having them duplicated is the whole problem. I am moving them into the existing text_format unit, which already holds Hex32, FourCharText and Printable. There they become Exact, Fixed(value, decimals), Seconds and Milliseconds, each declared in the header with a one-line description of its format.

FixedValue becomes Fixed(p.value, 6), which gives the same "%.6f" output. Each caller drops its local copy and includes text_format.h, and the output must not change. A test should therefore pin the exact strings. Exact should keep nine significant digits. Milliseconds should switch to one decimal at 0.01 s and give two decimals just below it. Seconds should print "2" and "0.5".